The document class and parts of the model still use capitalised, framework-style method names: OnNewDocument, OnOpenDocument, OnSaveDocument, IsModified, SetModifiedFlag, StoreToBytes, LoadFromBytes, SavePathFor, PumpEnabled, PulseCount, PumpSpeed, and the comms Read/Write/VerifyProgram. Newer members beside them, such as setHintListener, formatTag, pathName and viewToShow, are camelCase. Code and tests therefore mix two styles when calling the same object. I want these calls to follow the project's lower-camel convention everywhere they are used, with no change in behaviour, so the API reads consistently and new code has one style to follow.

Today CQeltoDoc exposes its lifecycle and persistence entry points under capitalised names: OnNewDocument, OnOpenDocument, OnSaveDocument, IsModified, SetModifiedFlag (also called with false), StoreToBytes, LoadFromBytes and the static SavePathFor. Its newer members are already camelCase: setHintListener, setActiveView, viewToShow, formatTag, pathName, dishwash, config. A single test reads as a patchwork of both styles. CProgData has the same split with PumpEnabled, PulseCount and PumpSpeed, and the comms layer does too with ReadProgram, WriteProgram and VerifyProgram. Nothing is broken. The cost is readability, and the fact that every new method forces a choice between two conventions.

The fix is a mechanical rename to lower camel case with behaviour left untouched. The doc methods map directly: onNewDocument, onOpenDocument, onSaveDocument, isModified, setModifiedFlag, storeToBytes, loadFromBytes, savePathFor. The comms functions become readProgram, writeProgram and verifyProgram. A thin layer of camelCase wrappers over the old names would avoid touching callers, but it would double the API surface and leave the old style alive. Since every caller is in this project, I rename outright and let the compiler find each call site.

The three CProgData accessors cannot just be lowered. pumpEnabled, pulseCount and pumpSpeed are very probably the names of the underlying data members, much as pumpCalibration and progName sit beside them. An accessor with the same name would clash with those members or read confusingly next to them. So the accessors get suffixes that say what they index: pumpEnabledAt(program, step, pump), pulseCountAt(program, step) and pumpSpeedOf(pump). I still need to confirm in the model header that the member names really collide. In this pass Step, ClearProgram and CopyProgram keep their current names, and DW_Text on the dishwash record is a data field, so I do not touch it.

Other places must follow. The doc tests, the legacy-operations tests, the soak tests, the shell and calibration-sheet Qt tests and the ProgData tests all call the old names and need updating. The production callers also need a look: the main window, the comms operations and the calibration sheet probably call OnSaveDocument, IsModified or SetModifiedFlag and will stop compiling until they are changed. I should also search for mentions in comments, log text or documentation, because the compiler will not catch those. The default argument on setModifiedFlag has to survive the rename, since the tests call it both with no argument and with false.

On edge cases, the static savePathFor must stay static, and its behaviour must not change: only a lowercase .qcf extension is rewritten, the directory part is left alone, and a doubled .qcf.qcf name gives a.qlf.qlf. The bounds checks behind the accessors must still throw std::out_of_range for pump 0 and 11, program 20, and step 10. The rename gives no reason for any of that to move, but the tests already pin it down.

The tests need no new assertions, because the point is that nothing observable changes. The existing doc tests keep covering it: the save-and-reopen round trip keeps the record and the QDo9 tag, a failed open leaves the document, its modified flag and its hints untouched, older formats open modified with the notice, and a failed save keeps the old file. The ProgData tests keep covering clear, copy and range checks through the new accessor names. If everything builds and these pass unchanged apart from the names, the rename is faithful.